Today the circuit breaker trips after a fixed count of failures, so a burst of quick errors opens it even while the server is still answering most calls. The breaker should instead open only after calls have gone unanswered for a set stretch of time. The Python option `failure_threshold` goes away and `window_ms` takes its place, next to `cooldown_ms`.

Right now AsyncCall reports a failure to the breaker with only the failure kind and whether the call was a probe. That happens both in on_reply when a CommandFailure is caught and in on_failure when the connection hasn't already told the breaker. With no timing information, the breaker can only count failures. I want it to judge how long it has gone without an answer, so each failure needs to say when its call began. I'll record started_ as a CircuitBreaker::Clock time_point when the call is constructed and pass it along in both failed() paths.

I'm stamping the start once, at construction, rather than when the last retry is sent. That way a retried call is measured from the moment the caller first began waiting. I'm leaving the abandoned(false) path alone, since the connection reports that once for all its calls. The breaker's failed() needs the new parameter, and BreakerOptions needs window_ms in place of failure_threshold, in both the C++ struct and the pybind binding. Tests should check three things. Failures that all start inside the window keep the breaker closed. A call that has gone unanswered for longer than window_ms opens it. An answer in between resets the measure.